When a list's previously encoded lines do not line up one for one with its previous entries, writeReusing can still treat the list as unchanged and copy those old lines and stretches, or reuse them by entry position. That gives wrong output. Reuse should only happen when each old line matches its entry.

In writeReusing, for each list I take `was` from before.entries and use `wasBegin` and `wasSize` to decide on reuse. If `now` shares its data pointer with `was`, has the same size, and before.allKnown[k] is true, I copy before.lines[k] and before.stretches[k] wholesale. Nothing checks that before.lines[k] actually has one line per entry in `was`. When the counts differ, the shortcut copies lines that belong to different entries. Any later lookup that indexes old lines by position within `was` is probably off as well; I still need to check how `wasSize` is used further down.

The least invasive fix is to set `wasSize` to `was.size()` only when `before.lines[k].size()` equals it, and to zero otherwise. Every later use of `wasSize` then sees an empty old list and re-encodes from scratch. Because an empty `now` sharing a pointer would then match a zero `wasSize`, I also require `wasSize > 0` in the full-copy condition. A test should build `before` with mismatched line and entry counts and check that the output is freshly encoded.